I want a screen test that opens every screen on the sample company after it has been made as long as it can get: names filling their fields and a second currency. Today the helper that lengthens the company always gives one unbilled time log 99,999,999 hours and an amount in the billions. That stress belongs to the printouts. On screen it would swamp the check of names and currencies. The screen test needs a way to lengthen the company while that log keeps its own hours and amount. The printout tests must go on getting the huge amount exactly as they do now.

LengthenSampleCompany fills the sample company with long text. It writes a tall multi-line description into one time log. Then it runs one more UPDATE with no condition on it. That UPDATE sets NoHours, NoHoursBilled and EmpNoHours to 99999999, both rates to 80, and BillingAmt and AmtBilled to 7999999920. It targets the lowest-ID unbilled time log of client 1. Every caller gets that huge figure whether it wants it or not.

I'll add a trailing bool largestAmount to the function and put only that UPDATE behind it. The description and the other lengthening are unaffected by the flag. In the header the parameter defaults to true, so existing callers keep today's behaviour without any edits. The header comment should say what happens when the flag is off: the log with the hours keeps its own hours and amount.

I considered a second function, or having the screen test undo the UPDATE afterwards. Both would copy or reverse the same SQL. A flag keeps a single place to edit.

The new readsWholeWithLongNames test passes false and turns on MultiCurrencyFlag. It then opens every screen, with and without the outlook bar. That will probably expose layout problems elsewhere, such as header links running past the edge in a multi-currency company and long client names in the aging grid. Those fixes belong to other files. For the test itself, I want it to check that both calls leave the same log behind: with the default, that log still ends up with 99,999,999 hours, and with false it does not.